Loading the replacement list is tied to the local database object. Once geocoding history can also come from a shared team history, replacements have to come from whichever history store the session uses, not only the local file. Without that, team users would work from a different list.

Right now `LoadReplacements` takes a `store::VelmoraDb&` and calls the free function `store::ReplacementsInApplyOrder(db)`. It then drops rows with an empty `PopularName`, because an empty name would match between every two characters. `VelmoraDb` is becoming one implementation of a more general `HistoryStore` interface. Callers like `ActionAddToLatLon` will reach history through `lookup->history()`, and the main window through `session_.services.history()`. So the loader should take a `store::HistoryStore&` and call its `replacementsInApplyOrder()` method.

In the header I only need a forward declaration of `HistoryStore` next to the existing `VelmoraDb` one, so I don't have to include the store header. I'll also label the closing brace of the namespace. The filtering of empty names and the error contract (`kReplacementListUnreadableMessage`) stay as they are. Every caller may now pass any history store, the database included. A test should check that empty-name rows are still dropped, that descending order is kept, and that a read failure still reports an error through any `HistoryStore` implementation.